During start-up, once the kept database connection has been handed over, asking for the kept connection of that file returns nothing. Acts run during start-up then open the same database a second time to lock it, instead of locking through the connection the start already holds. They should keep finding that connection until the start ends, as long as it is still open and still points at the same file.

Today `BaseGardee` only looks at `gardee.Base`. It returns a connection only when that is set, the cleaned path equals `gardee.Fichier`, and the file's inode still matches `gardee.Noeud`. `PrendreBaseGardee` hands the connection out and probably empties `Base` when it does, so after the handover nobody can find it. The acts' locking loop then falls back to `Verrouiller` on a fresh handle. That opens the database again alongside the start's own connection. I want to record the handed-over connection as a `std::weak_ptr`. A weak reference keeps the record from extending the connection's life: if the holder drops it, `lock()` fails and callers fall back to opening as before.

Because the holder may close the connection or reuse it, `BaseGardee` must also check `EstOuverte()` and that `Chemin()` still equals `gardee.Fichier`. The inode check stays. `LacherBaseGardee` resets the weak reference under the guard before taking and closing the base, so nothing finds it once the start is over. In the acts code I will lock a found connection with `BEGIN IMMEDIATE` and release it with `ROLLBACK`. Tests should pin down that after handover the same connection comes back for the same file. They should also show that it is no longer returned after it is closed, after `LacherBaseGardee`, for another path, or once the file is replaced.